When one hand-off asks for several conversions at once and only some of them need the documents module, for example a CSV-to-JSON conversion next to a page printed to PDF, the program has to change its application object partway through. Today nothing makes sure the other requests are served across that switch. This holds on a cold start with several convert links and on the session bus, where requests can arrive before, during or after the change. Every request should finish and get its reply or file, so that a mixed batch never loses work or hangs.

Right now the cold hand-off test starts the program with a single convert link, a CSV turned into JSON beside the source. The session-bus test sends one convertFile call for an HTML page to PDF and checks that the same process, which before that maps libQt6Core but neither libQt6Widgets nor libQt6Gui, switches its application object and answers. Neither test mixes a conversion that needs the switch with one that does not. So nothing checks what happens to work that is queued or in flight while the core application is torn down and the GUI one is built. My guess is that pending intents on the old object, or bus messages delivered in the window between the two objects, get dropped or run against an object that no longer exists.

The fix belongs in the hand-off and program code. Before the switch, pending requests have to be gathered. Messages that arrive while the application object is being swapped have to be kept in order. After the switch, all of them have to be replayed on the new object. I would rather hand the queue across the switch than refuse non-document work until the switch is done, because the second way serialises things for no reason and breaks the "before, during or after" promise on the bus. Having the process exit and restart would lose the bus name and the connection of the caller that is waiting.

On the tests: for a cold start, I pass both links, "My Table & co.csv" to json and "page.html" to pdf. I expect exit code 0, both "[OK] [Files] Files:" log lines, and the printed text found through pdftotext. On the bus, I need a callTogether helper, which I have not written yet. It sends both calls without blocking and waits for both replies, so the CSV call really is in flight while the switch happens. Then I assert that both replies are ReplyMessage, that the table comes back as "u.html", and that the PDF is still "notes.pdf" with readable text.

Edge cases: the CSV call may land before the switch starts, during it, or after it. It will land in exactly one of those windows on a given run, and which one may change from run to run, so this test is probabilistic. The timeout has to be generous, because the PDF path loads the GUI libraries. The old call used 120000 ms, and callTogether should probably keep a similar limit.